The reply cache keeps any reply that came back with a 2xx status and parses as JSON. That includes answers the service sends to report a failure, such as a bus query whose "error_message" is not success, or a profile query that lacks the user record. Once stored, such a reply is replayed for days, and offline it keeps answering, so the app shows the failure again and again instead of asking the service afresh. Only replies that the code reading them can actually use should be stored in the cache.

Right now `cacheable` passes any response that is `ok()` and parses with `parseJson`. Both `sendSynRequestWithURL` and `sendAsynRequestWithURL` call it after `replyCameBack` and write the body through `writeCacheWithURL`. The test only sees the transport level and the JSON shape. A well-formed JSON object that carries an error code, or that is missing the field its reader needs, counts as a good reply. It then sits in the cache and later comes back from `readCacheWithURL`, including when offline.

These two senders cannot judge a reply on their own. Whether a reply is usable depends on who asked. A bus query needs "error_message" to mean success and "data" to be a record or a list. An account action needs the reply to count as succeeded, and "user/myinfo" also needs a "userinfo" object. So I let the caller pass a predicate over the reply text, `ReplyCheck usable`, next to the `ReplyBlock`. It defaults to empty in the header so that current callers compile and keep today's behaviour. `cacheable` keeps its status and JSON checks and adds the predicate only when one is given. I thought about putting bus-specific or account-specific parsing in the senders, but that would tie a generic transport to each service's reply format. I also thought about having the `ReplyBlock` tell the sender what to cache, but the block runs after the write, and on the async path it runs on the main queue, so that does not fit.

On the async path the predicate has to be moved into the `sendAsync` lambda capture along with `block`, because it runs later on whatever thread delivers the response. Capturing by reference would leave it dangling. The predicate only decides about caching. The reply text still goes to `block` unchanged, so callers see failures exactly as they do now. A cache hit is still served as before, so entries already written are not filtered by this. The callers then need to supply predicates: `sendBusRequest`, where a helper checks the action and the requested "num" bound, and `sendAccountRequest` for the account actions.

Tests should cover the following. A 2xx JSON reply rejected by the predicate is not written, but still reaches `block`. An accepted reply is written. A call with no predicate caches exactly as before. A non-2xx or non-JSON body is never cached, whatever the predicate says. All of this should hold on both the sync and the async path.